The test helper that intercepts recording-plan copies can hold every copy at its first target's report, but today that hold always lasts a fixed ten seconds. A test can neither make the hold longer than the time the clean-up waits for a running copy, nor tell when a copy has actually reached the hold. As a result, the clean-up test cannot show that the clean-up gives up after its own wait while a copy is still stuck. The test needs a hold of configurable length, and a way to see and wait for the copies that are held.

At present, WaitWhileHeld waits on m_oGate for at most ten seconds, or until m_bHeld is cleared. Hold only sets the flag. Nothing records how many copies are parked there. When the bound runs out, the waiter just moves on and m_bHeld stays true. The clean-up test then stopped the service and counted ends. It could not tell whether the clean-up had waited for the copy, because the copy would finish on its own within the same ten seconds the clean-up uses.

I'll let Hold take a bound, keeping ten seconds as the default, and store it in m_oHoldBound for WaitWhileHeld to use. WaitWhileHeld will increment a waiting counter and notify before it waits, and decrement the counter afterwards. When a wait times out, it will clear m_bHeld and notify, so a hold that has overrun its bound releases every copy instead of making each later copy wait out the bound again. Waiting() reads the counter, so the mutex becomes mutable for this const accessor. WaitForWaiting(count, bound) uses the same condition variable to wait for an exact count.

One edge case: WaitForWaiting must not serve posted events while it waits. A held copy holds the service-event subject, so an event that notifies a service event would block the test thread. That is why it is a plain wait on the condition variable, with no event loop. The test will hold the copy for three times kCleanupCopyWaitMs and wait until one copy is parked. It then calls CleanupService directly and checks three things: the call took at least the clean-up wait, the copy is still waiting, and no end has been reported. After Release, it checks that the copy ends on its own and that the next start gets its batch ids back.